The liquid-side starting volume copies VW_PT's validity check, condition and message text included, and re-runs it on every call even when the value is already remembered. The check should come from VW_PT alone so the two cannot drift apart, with results and errors unchanged.

Today LiquidStart tests p <= PKR together with TS_P(p) + if97::kRegion1Allowance against kT13Celsius by hand. When the test fails it throws the "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (VW_PT)" error itself. Otherwise it returns the remembered VW1_PT(p, 350 °C). This is a second copy of VW_PT's guard. If that guard is ever tightened or reworded, this copy silently disagrees. It also evaluates TS_P on every call at or below PKR, before the memo is even consulted.

I will move the decision into the memoised computation. Up to PKR it calls VW_PT(p, kT13Celsius), which applies its own guard. Above PKR it calls VW1_PT directly, since the old code also skipped the guard there. The guard depends on p alone, so any remembered value for a given p has already passed it. I still need to confirm that VW_PT at 350 °C below PKR resolves to the same region-1 value VW1_PT gives. I also need to confirm that if97::Remembered stores nothing when the computation throws, so a failing pressure throws again on every call. Tests should cover both points. A pressure at or below PKR whose saturation temperature is too low must throw the same message, and keep throwing on a repeat call. Valid pressures on both sides of PKR must give unchanged values.